zirpenda-cli is slow to start, even for simple commands like listing cars. The binary carries everything that printing, spreadsheet export and price fetching need: the GUI, widgets, print support, charts, network, the xlsx writer and image libraries. Every command pays to load them. Plain commands should start on Qt Core and Qt SQL only. Printouts, exports and prices should be done by a companion program, zirpenda-cli-full, installed beside it, working on the same database. If that companion is missing, the other commands must still work. `--help` must still list report, export and prices, and asking for one of them must say clearly what is missing and that the program should be reinstalled.

The CLI tests run zirpenda-cli as one program. CommandsThatDoNotPrintNeedNoDisplay already shows that `cars` runs without a display, but that only shows the program avoids painting at run time. The dynamic loader still has to find and map every library the binary names before main runs. The cost comes from linking, so nothing inside the code can remove it. Every command loads what only report, export and prices use.

I can see two ways out. One is to keep a single binary and load the heavy parts on demand as plugins. The other is to split the program: a light zirpenda-cli that links Qt Core and Qt SQL and does most commands itself, and a zirpenda-cli-full beside it that runs report, export and prices. The light program hands those commands to the full one with the original arguments. I am choosing the split. It keeps the full program an ordinary executable with the same command line. The light program only has to find it and pass the arguments, the exit code and the output through. There is no plugin interface to version.

The first test makes the link rule hard to break by accident. It runs `readelf -d` on ZIRP_CLI_PATH. It first requires libQt6Core.so to appear in the output, so an empty or failed readelf cannot pass silently. It then checks that none of libQt6Gui, libQt6Widgets, libQt6PrintSupport, libQt6Charts, libQt6Network, libxlsxwriter, libjpeg or libuemf is named. Qt SQL is allowed but not required by this check. The test is a plain TEST and needs no database fixture.

The second test covers a missing companion. It copies zirpenda-cli alone into a temporary folder and runs it there against the fixture's database. `cars` still has to succeed and print the plate first. The top-level `--help` still has to list `report`, `export` and `prices`, matched with their two-space indent. Each of those three commands with `--help` has to exit with code 1. Its standard error has to contain both "a zirpenda-cli-full program végzi" and "Telepítse újra a programot!". This means even the help of a handed-over command comes from the full program, so the light one must not fake it. The copy only works as a test if the companion is looked for beside the running executable. If the search also fell back to PATH or the build folder, the test could pick up the real full program. I need to check how the light program locates it.

The third test shows the handover keeps the database. It asks for a CSV export of destinations for kPlate with `--out` placed in the database's own folder. It expects exit code 0 and standard output exactly "2 sor kiírva: <path>" followed by a newline, and a non-empty file. The exact match means the light program adds nothing to the full program's output. It also shows that `--db` reaches the full program unchanged.

Outside this file, the build has to produce both executables and keep them side by side in the build tree and in installs. ZIRP_CLI_PATH must keep pointing at the light one. The test file needs QDir for the export path. The runAlone lambda returns an Outcome while the existing helper yields CliOutcome. I need to check that Outcome names the same result type in this fixture, or add it.